On the game screen the four answer cards sit in two rows that should touch where their design rectangles touch. When a card's picture has different proportions from its control, it is centred, so a band of whatever lies behind shows between the rows. On scaled screens (1.25, 1.5 and so on) thin seams can also appear between cards whose areas meet exactly in points. Pictures must stay sharp at every scale. The cards must meet edge to edge at any window shape and any screen scale, with nothing showing through between the rows.

Today the picture control always centres the fitted picture in its rect. In paintEvent it reads devicePixelRatioF, turns the area into pixels with onScreenPixels, scales the painter by the inverse ratio and draws a ScaledCopy made for that pixel size. ScaledCopy::scaledInto calls fittedPictureRect again in pixel space. If the fit does not exactly match the wanted size, it pads the copy with transparent margins. That explains both symptoms. A card picture narrower in proportion than its control floats in the middle and leaves a gap at the row boundary. A picture that fills its area exactly in points can come out a pixel short once the pixel size is rounded, and the transparent margin shows as a seam.

For the gap I want each control to have an alignment. fittedPictureRect takes a Qt::Alignment that defaults to centred, so existing callers keep their behaviour. Left or top puts the spare space after the picture, right or bottom puts it before, and anything else splits it in half. AlignHCenter and AlignVCenter fall through to centring. The control keeps the alignment in Private, exposes pictureAlignment and setPictureAlignment, and repaints when it changes. pictureArea passes the alignment along. In mainform the top row (image0, Image1) aligns to the bottom and the bottom row (image2, image3) to the top, horizontally centred. The header comment and the one on fittedPictureRect need updating to say that centring is only the default.

For the seams, rounding each control's own rect against its own origin is the wrong model. The toolkit rounds widget edges in the window's coordinates, so neighbouring controls need their pixel edges taken from the same mapping. I plan to use painter.deviceTransform(), which includes the control's offset in the backing store and the real scale of whatever is being painted into. That also covers render() into an image whose ratio differs from the screen's, where devicePixelRatioF would give the wrong answer. I map the area through that transform, round left, top, right and bottom to the nearest pixel edge, build an inclusive QRect by taking one pixel off the rounded far corner, and combine the inverse transform into the world transform so that I draw in device pixels. When the transform has no scale I use the area unchanged. onScreenPixels goes away along with its declaration. I move the drawing into a private paintPicture to keep paintEvent short.

The second part of the fix is in the cache. If a picture fills its area in points, which the shown picture always does because the area is fitted to it, its copy must fill the pixel rect even when proportions drift by a rounding pixel. ScaledCopy::of therefore takes a fill flag, and the flag becomes part of the cache key. Otherwise a cached padded copy could be reused as if it filled. fillsArea decides the flag by checking whether the fitted size equals the area in points. During a transition the previous picture may not fill, and it keeps its centred, padded copy as before.

Edge cases I need to watch: null pictures and empty areas still clear the cache, and ratio 1.0 must produce the same result as before. The focus ring stays in point coordinates. Because paintPicture runs between save and restore, the changed world transform does not leak into the ring drawing.

Tests should check that fittedPictureRect and the painted area follow each alignment for tall and wide controls. One-pixel black and white stripes should survive at ratios 1.0, 1.5 and 2.0, both at rest and mid-transition. On the main form, with magenta behind the cards, the rows should meet with no magenta between them across a range of client sizes and scales from 1.0 to 2.0.